When the program cannot write its default language file, for example because the disk under the program folder is full or the folder is read-only, it gives no sign of it. The program quietly falls back to its built-in texts, and the user never learns why the language file is missing or what went wrong. The user should be told once, with the file's path and the reason the write failed. Later dialogs should not repeat the message. The language file should also be written with the same all-or-nothing behaviour and error reporting as the settings and log files.

Today ResolveLangFile falls back to the default language file name. If that file is missing, it calls WriteDefaultLangFile, which opens a QSaveFile, writes DefaultLangFileBytes and returns whether commit succeeded. The caller ignores the result and the reason is never collected, so a failed write leaves the built-in texts in use with no explanation. DefaultLangFileBytes also builds its UTF-16LE bytes by hand: a BOM, then every character split into low and high bytes, with CRLF after each line. The settings writer and the run log each carry their own copy of the same encoding and QSaveFile handling.

I'm moving all of that into a shared atomic writer. WriteDefaultLangFile becomes a thin wrapper over WriteFileAtomically with an optional error-text out parameter, and DefaultLangFileBytes uses Utf16LeLinesBytes. The shared writer should also keep the symlink resolution that the settings code did, so that a linked file is rewritten at its target rather than replaced, and that still needs checking. In ResolveLangFile I capture the reason and show an error dialog. ResolveLangFile is probably called before every dialog, so a function-local static remembers which path was already reported. The message is not repeated while the resolved path stays the same, and a different resolved path would still be reported.

The message text is a catch. The error template, MsgErrorOccurredInItem, is a language text itself, and when the language file could not be written it may still be empty. ErrorOccurredInFileText falls back to the built-in default for that key when it is empty, and FileFailureLine elsewhere now uses it too. Showing a dialog from inside ResolveLangFile could re-enter it if ShowMsgDialog loads its own texts. I set the reported path before showing, so the guard already holds and there is no second dialog. Tests should cover a full disk under the program folder: one error naming the path, no repeats, and the built-in texts still used.